The backup test's helper that makes an icon blob from a solid-colour picture builds a throwaway engine with a made-up name and address just to reach the icon conversion. It should get the stored icon form directly, so it does not depend on how engines are converted.

Right now IconBlobOf fills a 16×16 QImage and writes it to PNG bytes through a QBuffer. It then wraps those bytes in an engine with name "x" and a search-template address, runs it through kv::ToEngineFields, and keeps only the resulting icon. The helper's result therefore depends on the whole engine conversion succeeding. If that conversion gains checks or changes how addresses are handled, the icon fixtures could silently change or come back empty, even though nothing about icons changed.

I'll call kv::PictureToBlob from store/icon_conversions.h on the picture directly. That also drops the QBuffer include. I should confirm that PictureToBlob gives the same blob the store writes for an icon file, so the backup tests still compare against what the store really holds. The existing tests using IconBlobOf should keep passing unchanged, which pins that equivalence.